Map loading and saved-game loading currently rewrite the held flag instead of keeping the flags stored in the data. Map records lose it, and saved games have it forced to match the held stack. Records should keep their stored flags. A record that claims to be held must still not disturb the held stack, and it must never end up lying in a cell.

Today populate_map masks item_flag::held off every record through record_flags_dropped, for both contained and loose records. read_saved_game calls mark_held_exactly so the flag matches the held stack exactly. The invariant check enforces that pairing by reporting any held item that is not on the stack. I want the stored flags kept as they are. So I drop the masking, except for map_dropped_flag on loose records, and remove mark_held_exactly along with its call. The check_held_stack rule then has to change: a held-flagged item off the stack is now allowed, but it must not be linked into a cell.

The contained path is the delicate part. A record already flagged held is probably not taken by take_item. If so, put_held_back(container) would move whatever sits on top of the stack instead. I only put back when held is non-empty and held.back() equals the new id. Whether add_item leaves held-flagged loose records out of cells still needs a look. The old test expecting the flag stripped goes away. A new test should load held-flagged loose and contained records and check that the flag survives, the items are not linked, held stays as it was, and check_invariants passes.